The trailing comments on the `State` members are misaligned. Some start one column earlier than their neighbours, so each block of declarations reads ragged. I want the comments in each group lined up in a single column so the struct is easier to scan. Behaviour must not change.

In `State`, the members `buffer`, `result`, `rejected` and `suffix_number` have comments that start one column left of the comment on `report_empty`. That member has the longest declaration in the group, and its comment sets the column. Likewise `script` sits five columns short of `program` and `external` in the later group. The cause is probably that `report_empty` and the later members were added without realigning the older lines. Only whitespace is wrong here. Nothing about the fields' types, defaults or order needs touching.

I'll pad those comments to the column used by their longest neighbour, which is how a formatter would align consecutive trailing comments. I'll leave `argument_missing` and `words` at their own wider column, since they already line up with each other. Reflowing every comment in the struct to one column would widen lines for no benefit. No test is needed. A build confirms nothing else moved.